The PDF library code keeps its own copies of process and path plumbing that belong in the core. It has its own platform-specific lookup of the running executable's folder, its own path normaliser, and its own ideas about the home fonts folder and the system font folder. When the core's notion of these changes, the PDF library would quietly disagree. I want the PDF library to use the core's shared answers for where the executable lives and how paths are resolved, so there is one definition of each. The library-folder search and its caching should behave as they do today.

Today the library-folder source defines `executableFolder()` itself. On Apple it asks `_NSGetExecutablePath`, and elsewhere it reads `/proc/self/exe`. In both cases it canonicalises the result and returns the parent as a string. The same file also has a local `resolvedPath` that makes a path absolute against the working directory and drops empty and "." segments. It removes each ".." together with the segment before it, keeps any leading ".." it cannot resolve, and returns "/" when nothing is left. The header exports `executableFolder`, and the plop loader calls it to find its folder. None of this is specific to PDFs. The core's paths module is meant to own the executable location, and its files module is meant to own path handling.

I'll delete the local `executableFolder`, `resolvedPath`, the Mach-O include, and the header declaration, and include the core's `files.hpp` and `paths.hpp` instead. I won't keep a thin string-returning wrapper here. Both functions would sit in namespace `kj` with the same name, which gives two competing definitions instead of one owner. The core version probably returns a `std::filesystem::path`, so callers convert explicitly. That means `findPdflibFolder` passes `executableFolder().string()` into `pdflibFolder`, and `_Plop`'s default constructor does the same for `searchPlopFolder`. The remember-only-when-found-in-assets caching in `findPdflibFolder` stays untouched.

Any remaining use of `resolvedPath` in `pdflibFolder` or its probing has to move to the core's equivalent. I still need to check that the equivalent keeps the same edge cases: a leading ".." that can't be resolved is kept, and the root comes out as "/". If it canonicalises through the filesystem instead, results for missing folders could change. The related cleanup elsewhere moves the font search folders onto the paths singleton and the settings' system fonts folder. It also swaps `toOptionNumber` for the core `numberText` in the miter-limit option and in the test describer. As a result, the option-number test no longer belongs with the native-library tests.

Tests should pin down that `searchPdflibFolder` still finds the same folder from a given executable folder, and that the core's path resolution matches the old normalisation on "..", "." and empty segments. The removed number-formatting cases, such as "4.0", "0.30000000000000004" and the 1e20 case, probably need a home beside the core numbers code.